The trailing comments in the `ReadingJudgement` and `ListReading` declarations are not spaced the way the project's formatter lays them out. Running the formatter over this header therefore produces changes that have nothing to do with the code. The header should match the formatter's output so that later formatting passes leave it untouched and real changes stand out in review.

Only the spacing before the comments needs to change. In `ReadingJudgement`, the comments on `valid`, `field` and `pending` are padded to one shared column. The formatter does not treat them as one group: the uncommented `plausibility` line breaks the run of comments. So `valid` should stand alone with two spaces before its comment, and `field` and `pending` should line up only with each other. In `ListReading`, the lines from `at` through `character_left` all carry comments and form one group. Their comments should line up with the comment on `character_left`, the longest of them, and the first four currently stop short of that column. The comment on `bytes` is separated from them by the uncommented `size` line, so it keeps its own spacing.

Nothing else in the declarations changes, so behaviour stays exactly the same. I am not rewording the comments, because that would mix content with layout. Other files are probably getting the same formatter pass, such as the re-laid-out ternary in `declared_size`. No new test is needed. It is enough that the code still builds and that running the formatter over this header leaves it unchanged.